The portal export, which writes files such as the subscriber list, orders, payments, invoices, corrections, devices and info files, looks up every database column by a hand-typed string. The same names, like U_NRKLIENTA, U_INDEX and U_PODMIOT, are spelled again and again across this file and the printouts. A misspelt name is only found when a query runs, and renaming a column means searching through text.

Real table columns in the export should be referred to through the project's shared column identifiers, so the compiler checks the names. The exported files must stay byte-for-byte the same.

Today `TPortalFiles` reads fields in three ways. Some calls wrap a `const char*` in `QLatin1String` inside small lambdas called `v`. Some pass `QStringLiteral("U_INDEX")`-style literals directly to `FieldByName`. The Podmioty export loops over a `const char* const` array of fifteen names. Every name is free text, so `FieldByName` gets whatever was typed. A typo compiles and only shows up as a failed or wrong field lookup when the portal files are generated. The printouts that live beside this code are moving to shared column constants under `col::`, and the portal export should use the same vocabulary.

I'm replacing the raw names with `col::` identifiers everywhere they name a real column: the Podmioty P_ fields, the ZS_ order fields, and the U_ subscriber fields in `folderOf`, `AddSubscriber`, `WritePayments`, `WriteInvoices`, `WriteCorrections`, `WriteDevices` and `WriteInfo`. The Podmioty array becomes an array of `TDbColumn`, and the loop passes each entry straight to `FieldByName`. The lambdas change from `const char*` to `const QString&` parameters. That way they accept a column constant, which probably converts to or already is a `QString`, and the few remaining plain literals still work. The four-argument `line` helper in `WriteInfo` changes the same way. I could keep `const char*` and add an overload, but taking `QString` is simpler and matches what `FieldByName` already takes.

Not every name is a base-table column. `vU_NazwiskoImie`, `ZS_User`, `ZS_UserAdres`, `OP_NazwaPrzyjmujacego`, `OP_Nazwa` and `ZS_CzasTrwania` come from views or computed expressions in `vZleceniaLista` and the user view. I leave those as literals rather than invent constants for them. The printout files make the same split, for example keeping "vU_NazwiskoImie" and "ZS_UserAdres" literal. Mixed-case names such as `U_GrNazwaAll` do get a constant. I need to check that each `col::` entry I use exists in `Columns.h` with exactly the spelling the old string had, including case, because the lookup compares against that text.

The output format is positional, so the order and number of fields in every `joinFields` call must not move. That holds for the empty `QString()` placeholders in the subscriber and infoadmin lines too. The Podmioty loop keeps its `First`/`do`/`while` shape, so the portal still gets one line from an empty table. `PortalField` wrapping and the `U_SALDOZALEGLE > Amount4{}` and `U_ZAZNACZ == 1` flags stay as they are; only their column names and line breaks change.

Besides adding the `core/Columns.h` include here, the header probably needs no change, since the member signatures keep taking `const TQuery&`. I'll check that passing a `TDbColumn` to `FieldByName` resolves to the same overload as before and doesn't build a different temporary that drops anything. I'll also check that the project doesn't define `QT_NO_CAST_FROM_ASCII`. If it did, the remaining `"ZS_User"`-style literals passed to `const QString&` would fail to compile.

A test should generate the portal files from a fixed database before and after, and compare them byte for byte. That covers the Podmioty file (including an empty Podmioty table producing a single line), zlecenia.vbk, the subscriber line with and without arrears and with `U_ZAZNACZ` set, and infoadmin.vbk with `SendInfoadmin` on. Any misspelt constant shows up there as a lookup failure or a changed field.